The town menu screens each hand-code the same draw-then-read-a-key loop. showmenu dispatches '1' to '4' and leaves on '0'. viewitems redraws the item list, uses an item on '1' to '3' when it is useful, and leaves on '0'. The duplication makes the screens drift apart as they are edited. The wanted outcome is that these screens use one shared loop behaviour while what the player sees and presses stays exactly the same.

Today showmenu loops forever. It calls drawmenu, reads key(), runs viewmap, viewitems, viewweapon or viewmagic for '1' to '4', returns on '0', and redraws on any other key. viewitems loops the same way. It calls drawitems and returns on '0'. For '1' to '3' it calls useitem only when itemuseful with shortfall::every agrees, and any refused use or other key just redraws. The project already has a menu loop helper in core/menuloop.hpp. I still need to check what it provides before relying on it: a menuchoices that takes a draw callback and an ordered list of actions, presumably mapped to '1' upward with '0' as exit, and a menuloop that takes a draw callback and a key handler whose boolean return probably signals leaving.

I will move both functions onto those helpers rather than writing yet another local loop. This only keeps behaviour if the helper treats '0' as the exit before it calls the handler, so viewitems' handler always returns false and never leaves by itself. I also need to confirm that menuchoices maps the list order to '1' to '4' and ignores unknown keys by redrawing. Tests should check each of these: each digit opens the right screen, '0' returns, other keys redraw, and in the item list a refused or out-of-range key neither uses an item nor exits.